When an output job saves an image sequence, it asks for a folder name in a save panel. If a folder with that name already exists, the user may get asked twice about replacing it: once by the panel, and again by the job, which offers its own choices (Replace or Keep Both). The user should get one question, the job's, for a folder of that name. A plain file in the way should still be asked about in the panel. Single-movie saves should behave as before.

Today AskOutputPlace always goes through QVPutFileSelection. That path treats the chosen name as a file, so a folder already standing there is asked about in the panel. The sequence job then probably asks its own question, Replace or Keep Both, about the same folder. The panel's plain replace prompt cannot offer Keep Both, so I want the job's question to be the only one asked about a folder. The panel only knows the request it is handed, so the question itself has to say that the name is a folder the job makes. I am adding a newFolder field to QVMediaSaveQuestion, defaulting to false so movie saves and other callers stay unchanged. The sequence job sets it, and AskOutputPlace uses it to choose a new-folder panel call, which skips the folder prompt but still asks about a file in the way.

An alternative is to have the job drop its own prompt and rely on the panel's. That loses Keep Both, so it is not worth it. A folder-choosing panel does not fit either, because the user is naming something that does not exist yet.

In the output-job tests, the fake AnswerSaveQuestion stands in for the real panel. It needs to record question->newFolder along with the title, suggested name, dialog ID and thread. The sequence test (dialog "QVof") should expect newFolder true. The movie test (dialog "QVso") should expect it false, so a movie never skips the panel's replace prompt. The panel-level behaviour, with no prompt for an existing folder and a prompt for a file, is checked in the dialog test, not here.